When a station is linked with online editing on, a value confirmed on the parameter page is held only inside the page. The client's online parameter write step needs that value and its parameter code from shared run state, not from one page. It should also work when the page is closed or replaced.

Today ParameterPage::ParameterEdit stores the confirmed value in a page-private OnlineWrite struct (group, index, row, value, text) and exposes it through PendingOnlineWrite. It then posts ClientRequestOnlineParameterWrite. The client's write step has to reach into the page to find what to send. That ties the write to one page instance. The row and the display text are also page details the write step doesn't need. Since the page already holds run_, the natural home is RunState. I'll give it an OnlineWriteCode (g*100+nn) and an OnlineWriteValue, and set them just before posting the request. I'll then drop the struct, the accessor and the pendingWrite_ member from the header.

The write step on the client side probably reads the old accessor and still needs a look to move it to the run-state fields. The SendsOnlineWrite filter stays the same, so an entry it rejects leaves both fields as they were. The tests should check that 0 for 15-06 leaves code and value at 0. They should also check that 1111 yields code 1506 and value 1111. The record's Setting must stay 1110, and the project must not be marked modified.